When a small piece document is visited, the walk detaches every node from its parent one at a time, just as it does for the large main document. For a piece that is wasted work. Pieces should be written without that per-node cost, and the output should stay the same.

The iterative walk computes the next sibling and the parent before it calls remove_child on each finished node. That keeps memory down while it consumes a large document. visitPiece runs the same walk over a piece's pugi::xml_document. It already swaps progress_ out so the piece counts as a single step. For a piece, though, taking nodes off one by one buys nothing: its tree is small and goes away as a whole. I will add a member, removeVisited_, which defaults to true. visitPiece clears it around visitChildrenOf and sets it back afterwards, following the progress_ exchange. I prefer this to a second copy of the walk. Because next and parent are read before the removal, skipping the removal leaves the traversal order unchanged.

Setting the member back to true, rather than saving the old value, is fine only if pieces never nest. I still need to check that. An exception partway through would leave the flag false, which is the same gap the progress_ swap already has. A test should check three things. A visited piece produces the same output as before. The piece still has its nodes after the visit. The main document walk still removes what it has visited.